When a customer's number is copied from somewhere else, such as "+36 30 999 8877" or "06-20/555 1234", and pasted into a telephone field of the form, it should go in as the module keeps it (for example 36309998877), whether it is pasted with Shift+Insert or with Paste from the field's right-click menu. That spares the technician from retyping or cleaning the number by hand. Text that is not a number at all, such as "kapu", should be pasted exactly as it stands, so the field's own check can flag it.

The telephone fields, t1 and t2 among them, are QLineEdits in the main window, and a paste probably puts the clipboard text in as written, spaces, plus sign, dashes and slash included. The module stores digits only, with the country code in front and no leading 06. The import path already turns a written number into that stored form: classifyContacts with region "HU" maps "06 30 999 8888" to 36309998888. So the paste should reuse that same conversion rather than a second, hand-rolled one that could drift from it.

The paste has to be caught on both routes. The context menu's "edit-paste" action ends in QLineEdit's paste slot, which is not virtual, so I can't simply override it, and the keyboard shortcut does not go through that slot at all. I need to step in where the key event and the menu are handled, or swap the menu's paste action for one that converts the text first. A validator's fixup isn't enough, because it doesn't run at the moment of pasting. When the clipboard text does not parse as a number, I leave it untouched. Rewriting it or dropping it would hide the mistake from the field's own check.

The test should show the window and wait until it is active, then do three things. First, paste into t1 with Shift+Insert and expect the stored digits. Second, open t2's context menu with a real QContextMenuEvent, find the "edit-paste" action, check that it is enabled, trigger it and expect the stored digits again. Third, select all in t1, paste "kapu" and find it unchanged. The test should also close the popup so it doesn't linger into later tests.